When a reply arrives with a wrong checksum, the console drops it and nothing on screen says it came. The command that was waiting just gives up or is left unaccounted, and even with View → Show the bytes on the wire turned on, its details never show what was refused. Selecting such a row should show the refused reply's frame bytes, marked as refused for that command. Selecting a good reply should show its frame as the bytes arrived and where they came from. This should hold on the serial, UDP and USB media.

The details pane for a selected traffic row has three parts: the decoded fields, the frame line, and a hex block. Nothing in it describes the raw bytes behind an event. With the wire shown, every byte read and written already becomes a row of its own, and wireRowsWhenAsked checks that a reply's frame appears as an "[R…" row. A reply with a bad header checksum, though, is rejected before it is paired with its command. The command's row ends as a give-up, or over UDP as unaccounted, and it carries no trace of those bytes. The user has to guess which wire row belonged to which failure.

I don't want the refused reply to become a row of its own. That would change what a row means in the model and how replies pair with commands. Instead the details of the command that went without a reply should say what came for it, and a good reply's details should show its frame as it was read. I'm adding a separate text line to EventDetailView for this, in a fixed font and word-wrapped, and hidden when empty. Folding it into the frame label would also work, but a separate line keeps the normal view unchanged when the wire is off. setEvent clears the line each time, and clear() empties it too. Whatever fills it on selection, probably the window, still needs a look. Wire rows themselves should put their bytes in the hex block, since those bytes are what such a row is about.

The test injects the fault with setFault(0x72, SimFault::WrongHeaderChecksum) on the simulated device, turns on the showWire action, and sends a 72:00 with a 300 ms timeout so the resend and give-up come quickly. The outcome differs by medium. Over serial and USB the command is given up after its resend. Over UDP the refused reply still lets the queue move on, so the row is unaccounted. The test therefore takes the later of the two kinds. Selecting that row must give wire text that starts with "refused for it: reply frame [R01" and mentions 72.

A 71 then has to come back as a normal Reply, and its wire text must start with "frame  [R01" and contain "as it came from ". The bytes may be read on one thread and decoded on another, so the wire text can lag behind the reply row. That check polls by reselecting the row instead of asserting once.

For the mechanics, the traffic model batches rows, so the helper flushes before scanning from the last row backwards. The view shows the filter's rows, so selection has to map the source index through window.filter() before calling setCurrentIndex on window.trafficView(). That brings in eventdetailview.h, trafficfilter.h and QTableView. I should confirm that the window exposes traffic(), trafficView(), filter() and detail(). Serial is skipped where pseudo-terminals are not supported, as in the other tests here.

Showing the wire adds many rows, so the stall benchmark should measure each medium twice, once with the wire off and once with it on. Each run needs a fresh device, since a device runs only once.